The engine reads the process environment directly, for the season override and the language, and settles the language as a hidden static. Tests and the screenshot tool cannot control what the app sees. The environment should be supplied to the app, so golden screenshot runs keep the real-environment behaviour they expect.

At present `current_season` calls `platform::read_env("ZUVO_SEASON")` itself, and `detect_language` pulls `ZUVO_LANG` and the preferred UI language straight from the platform layer. That ties the engine to the process environment and makes the app depend on platform code. I am turning the environment into an `EnvReader` the app receives through `AppServices`. The language is settled once in `main` with `settle_language`. I prefer this to having the engine reach into platform helpers, because tests can then pass fixed values.

The catch is that a default `AppServices` probably no longer sees the real environment. So this golden screenshot test, which sets and unsets `ZUVO_SHOT_SCALE` and seeds the RNG, has to set `services.env = platform::read_env` explicitly. It needs the language header for that. The shot tests need the same line, and the app tests set `app->env = platform::read_env`. The test should still pin down that every screen and season produces the same images as before.